A few statements in the settings and dotenv parsing code run past the project's line-length limit, and one earlier wrap in the reviewer-username splitting does not match the house formatting style. This probably makes a formatting check complain and makes the file harder to read next to the rest of the code. Bring these statements into the standard layout without touching what the parser does: the same comment stripping, the same assignments from a dotenv text, and the same reviewer names from a comma list.

Four statements are out of line. The first is the loop in unquote that cuts an unquoted value at a '#' preceded by a blank. The second is the emplace_back in parse_dotenv that pairs a name with its unquoted value. The third is the reviewer_usernames assignment in read_settings. All three sit on one line that is too long. The fourth is the trim call in split_reviewer_usernames. It is already split, but the ternary is aligned under its own operand, deep in the line. That is not how the formatter breaks an assignment whose right side does not fit.

The fix is layout only. I put the return of the unquote loop on its own indented line. I break the emplace_back after the first argument and align the second argument under it. I break the two assignments after the equals sign, with a continuation indent, which lets the whole trim call and the whole split_reviewer_usernames call each fit on one line. I could rename things or pull out temporaries to shorten the lines, but that would touch meaning and make the review larger for no gain. Keeping the tokens the same means there is no behavior to reason about.

Nothing else in this file needs to change. The test-side move of log_records into the shared testing helpers goes together with this, but it is separate from these lines. The existing parser and settings tests should pass unchanged. No new test is needed. The one thing worth checking is that the formatter leaves the file unchanged after this edit, so it does not reflow these lines again.